The command-line test fixture no longer matches where the simulated wheel base keeps its files. The simulated flash now lives under the XDG state folder, but the fixture only redirects the data and config folders, so a test run can touch the user's real state folder. The fixture also leaves the environment's pkexec path at the machine's, and a test run as root could install the device access rule for real. Upcoming tests also need to point HOME at a folder of their own and unset the XDG variables for a single test, then get the earlier values back.

Today CliFixture points XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary folder, sets the settings path, and does nothing else. The simulated base now resolves its flash under the state folder, so XDG_STATE_HOME must point into the temporary folder too. Otherwise a test run writes into the user's real state folder. The comment about the data folder is now wrong and should name the state folder. The fixture leaves environment.deviceAccessPaths as it is, so pkexec resolves to the real one. I point pkexec at a path in the temporary folder where nothing exists. I leave the rules folders alone because the setup check's probe answers for them.

New CLI tests need to act like a user who never set any XDG variable: HOME goes to a folder of the test's own and the three XDG variables are unset. These changes must not leak into later tests. So I add setEnvironment, which records the earlier value before it sets or unsets the variable, and a destructor that restores everything in reverse order. The reverse order matters when one variable is set twice: the first value saved is the one that comes back. A variable that was unset before has to be unset again, not set to an empty string. That is why each saved value is a std::optional<QByteArray>. An empty value passed to setEnvironment means unset, which keeps the call in the tests short.

Tests should pin down two things. Under a temporary HOME, the simulated copy's settings file and state file resolve under the state folder, apart from the real copy's settings. Loading a profile with --simulate leaves the real file untouched.